The simulator's periodic trips always end normally, so a client talking to it never sees a trip that ends in a fault stop. Fault handling can't be exercised against the running simulator. Add an option so that every Nth periodic trip ends with a fault.

Right now the main loop counts down `secondsToTrip` and calls `converter.startScriptedTrip(8000)` each time it runs out. The call relies on the default sample count and the normal trip shape, so every recorded trip ends in the normal end phase with no fault code. The converter and the record generator are gaining a trip kind argument, so the loop only has to decide which kind to ask for. I keep a running `trips` counter and mark a trip as a fault when `opt.faultEvery` is positive and the count is divisible by it. That setting is a new option, which probably still has to be parsed alongside `tripEverySec` in the options code.

Zero or a negative value keeps the current behaviour, and a value of 1 makes every trip a fault. Counting trips works better than a random choice or a separate timer, because it is deterministic and stays tied to the trip cadence. Since the kind now sits third in the argument list, I pass the sample count 60 explicitly. The trip shape itself is covered by the record tests. What still needs pinning down is that the option parses and that a zero value leaves every trip normal.